The test that allocates and tests the fixed window numbers starting at 20 is not safe when the same suite runs at the same time from another build tree. Both runs take the same windows and then fail each other. Runs that overlap in time should take turns on those windows instead of colliding.

Most tests in this file derive their keys and ports from the process id, so parallel runs do not meet. Reelctl.FixedWindowsAllocAndTest is the exception. It calls first_free_window(20) and works on the fixed windows where alloc searches. The comment only says it is the sole test there, which helps within one run but does nothing across build trees. Two concurrent runs can pick the same first free window, and each breaks the other. Windows are system-wide, so a pid-based offset cannot apply here. The test needs to serialize across processes.

I'll use an exclusive flock on a well-known file in /tmp, opened with O_CREAT, and hold it in a small RAII struct that is constructed before QueueGuard. Closing the descriptor releases the lock, and the lock also goes away if the process dies, so a crashed run never leaves it stuck. If open fails, the test simply runs unlocked, as it does today. fcntl.h and sys/file.h need including. I'll reword the comment to explain why the lock is held.